The account form can register a player whose registration date later breaks signing in. The form stores today's date in the user's local short format. Some locales write that with blanks, such as "12 Dec 2026". The login reply is split on spaces, so that date spreads across several fields. The registration date should always be written as day.month.year with a four-digit year, whatever the locale. The form should also be covered by a test that runs it against the real service: creating an account, signing in and out, failed logins, and Vyx transfers.

Right now TFAcc1::Button1Click fills in the new user's DateR from QLocale::system() with QLocale::ShortFormat. It then sets the R01–R06 placeholders and goes on to create the account. Under a locale whose short date has spaces, such as "12 Dec 2026", that value is stored as it is. The login reply carries the user's fields as space-separated tokens, so DateR turns into more than one token. Every field after it shifts, and reading the reply back goes wrong. How bad this is depends on the locale of the machine that registered the player, which makes it hard to reproduce.

The fix belongs where the value is made. I'll write the date with QDate::currentDate().toString("dd.MM.yyyy") and add a short comment saying why it must never contain blanks. I could instead quote or escape the field in the login reply. That would change the wire format on both ends, and accounts already stored would still need handling. A fixed format with no spaces keeps one token per field and needs nothing from the parser. A side effect is that the date is no longer localized. I think that is fine for a stored field that is swapped with the service. Whether anything else displays DateR and relied on the local format still needs a look.

The form itself has no test against the service today, so the new test drives a real TFAcc1 built on an AccountSession and a `mode` int. The form is opened with the flag set, which I take to mean it was opened to start a game. Inform and Ask are replaced so messages are collected and confirmations always say yes. The test types a nick, password, city and e-mail into Edit1, Edit2, Edit4 and Edit5, then clicks Button1. After that I expect the success message, mode 2, the member count shown in LabelMembers to go up by one from the ClubMembers value read first, Button2 to read "Sign out", and DateR to equal today in dd.MM.yyyy. That last check is what pins the format down.

Next comes the edge-case path. Signing out must return mode to 1. Registering the same nick again must give "The club already has a player with the same Nick!" and leave mode at 1. A wrong password must give "Login failed!". The right one must sign in with no new message and mode 3, and CheckBox2 must be checked, because a form opened for a game signs in for the rating.

Transfers go through the form too. Sending 5 Vyxs to Eve while Zed has nothing must be refused with "You do not have enough Vyxs to transfer!". After I credit Zed with 7 through ChangeBalance and call ReadBalance, the same click must report success, leave Zed with 2 and give Eve her earlier balance plus 5. LabelBalance must then show the new amount. Sending to a nick that does not exist must report "There is no club member with that nick!" and leave the balance alone.

The test needs TFAcc1.h and the widget headers it touches (QCheckBox, QLabel, QLineEdit, QSpinBox), plus QDate. It also pulls in TVyxCardsButton.h, which the form probably depends on. I use told.value(n) rather than indexing, so a missing message fails the comparison cleanly instead of crashing. The size check after the good login prints every message collected so far, which makes an unexpected popup easy to spot.